Several files in the catalogue parsing code, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and comment columns are laid out by hand. This makes reviews noisy and lets formatter checks fail. The files should be brought back to the standard layout with no change in behaviour.

In `CatalogueHandler` I see three spots that run past the column limit. The constructor's member-initialiser list packs `m_readTo` and `m_releasedTo` onto an overlong first line. The "Catalogue element %1 is not an object" failure message chains `.arg(...)` on one line. The `std::allocate_shared<TMovieInfo>` call wraps at a point the formatter would not pick. None of this is a logic problem; the text of each expression is correct. I only want to re-break these lines where the formatter would, probably by running it with the project's settings rather than editing by hand, so that a later formatting pass produces nothing. I will keep every token, argument order and the failure message's wording exactly as they are.

The same pass touches other files. In the benchmark, the `printf` argument list gets re-split. In the tests, the `byBytes` lambda collapses onto one line, and the trailing comments in the `late` array lose their extra padding. The `pieces` array, which no longer fits as a packed block, becomes one entry per line. Its string contents, including escapes and raw bytes, must stay byte for byte the same, or the random-catalogue test would change what it feeds the parser. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.